The text view class carries public API that nothing uses: a static lookup into its 16-entry cell palette, and a setter for the text code page. Dead entry points add maintenance weight and suggest features that aren't actually supported. Trim the class interface to what callers really need.

Right now TTextView exposes a static PaletteColor(index) that masks the index with 15 and returns an entry of kPalette, with a header comment describing 0–7 as normal colors and 8–15 as bold. It also exposes SetTextCodePage, which stores codePage_ and repaints the viewport. As far as I can tell neither has callers, so I'm dropping both declarations and definitions. I'm keeping TextCodePage() as the read-only accessor and leaving kPalette in place, since the drawing code probably still indexes it directly. That's better than keeping the functions "just in case", because an unused setter hints that the code page can change at runtime, and that path isn't exercised.

The risk is a caller I've missed. I need to grep the whole project, including tests and any bindings, for PaletteColor and SetTextCodePage before deleting them. A clean build is the real check. No behavior changes otherwise, so existing rendering tests should pass unchanged.